The bench receivers only understand "pitch,roll" in degrees, but some motion programs send their angles in their own form: integers over an 8- or 16-bit or custom range, or degrees with comma decimals and other separators, sometimes framed by fixed text. We need a relay, brenik-relay, that listens for such datagrams, converts each one into the receivers' message and forwards it to both receivers. It should drop junk and count it as unreadable or out of range. It must also refuse configurations that are ambiguous. Separately, brenik-send and brenik-strokes should accept an angle pair typed either as "5,0" or as "5 0".

Today readCommandLine treats an argument as plain only when it comes after "--", is shorter than two characters, does not start with '-', or parses as a single number. So "-5,2.5" reads as an unknown option, and brenik-strokes cannot be given a negative pair in comma form. brenik-send's --hold and --step take one value, written "5,0", so "--hold 5 0" leaves a stray "0" that send refuses. brenik-strokes insists on exactly two plain arguments. That is awkward when the pair comes straight from a datagram or a send command line.

I want to fix this once in the reader. A plain argument can also be a two-number pair. A known option listed as taking a pair joins its value with the next argument into "5,0", but only when both are numbers and the next argument sits before "--". The option handlers therefore keep seeing their usual comma form. Making --hold always take two values would break the written "5,0", and joining non-numbers would swallow a following option. brenik-strokes splits a single comma plain argument itself and refuses a malformed one with "expected PITCH,ROLL in degrees".

For the relay, I keep the conversion apart from the socket program, as readRelayDatagram and relayMessage over a RelayForm, so it can be tested without a network. Failures report whether the text was out of range or unreadable, because the program counts them separately. The message is the receivers' three-decimal form and must keep a point under a comma-decimal locale. An integer maps to degrees by its distance from the centre, scaled on each side separately. With 8 bits, 127 and 128 become -0.078 and 0.078. With a range of 0:1000 centred at 200 and full scale 10, the two sides have different steps. The default centre is probably the midpoint, so -100:101 gives 0.5.

The edge cases are where datagrams lie. Whitespace and a trailing CR/LF are tolerated. Anything else is unreadable: fractions in integer mode, a wrong separator, three fields, an empty field, exponents, "nan", or a doubled suffix. A number too large for any integer is out of range, not unreadable. In comma-decimal mode "5,25,1,5" has two readings and is never guessed. The datagram has a size limit of kMaxRelayDatagram, and a number has a limit on leading zeros: 23 pass and 24 do not.

The arguments need refusals for missing or doubled input forms, --bits outside what is supported, an empty or reversed range, a centre not strictly inside the range, and a zero full scale. Options used with the wrong form are refused too. So are separators that read two ways, clash with points, or are digits, along with empty text, bad escapes and framing over 64 characters. The defaults I want pinned are a ";" separator under comma decimals, listening on 33333, and targets 11111 and 22222. The exit-status header, the end-to-end program tests and the help-text cases also need brenik-relay added.

The unit tests should pin every one of these conversions and refusals, each by the words it mentions. They should pin both spellings of the pair in both tools, "--hold=-5 -2.5", and a pair beside another option. They should also pin the refusals: a third number, a pair split across "--", and a malformed single pair.